Publishing a workbook, opening the listed workbooks of an analysis, or saving one switches calculation to manual and back. Switching back to automatic recalculates every volatile cell, so every data function queries again. These commands write no cells and should not trigger those queries. For example, a published copy should hold the values the workbook already shows.

Today the BusyState constructor always saves the calculation mode and sets it to Manual, and the destructor always restores it. Restoring Automatic recalculates every volatile cell, so every data function queries again. That is needed only after a command has written cells. PublishWorkbook, openListed and SaveAnalysis write none, yet they pay for the requery. For publishing it is worse: the copy can end up with freshly queried values instead of the ones the user saw. I make the constructor explicit and give it a bool saying whether to go manual. The text converter and runRows pass true. The publishing and analysis commands pass false. I use an explicit argument rather than a default so that every caller has to decide.

In the destructor, I skip setCalculation when the current mode already equals the saved one. A command that never switched then causes no recalculation, and the catch for a failing formula stays only on the path that actually switches. The header comment needs to say that manual calculation applies only to commands that write cells, and why. A test should change an amount in the source before publishing. It should then check that the published copy's A1 still holds the shown 10.5, not a requeried value, and that the usual single confirmation dialog appears.